The report store still fetches variable lists and monthly running times by loading the whole result into an in-memory record set and then copying it into the returned container. The rest of the data layer is moving to streaming rows straight from the query, so this file should do the same. It should return exactly the same lists and month maps as before.

Separately, the writes that refill the temporary table for monthly sums (the lock, the delete and the insert-select) never appear in the statement log. That leaves a gap when someone traces why a yearly report is slow or wrong. Those statements should be logged with their parameters.

Today `ReportStore::variables` and `ReportStore::monthRuntimes` call `DBIO::GetRecords`. That builds a full `Records` value, rows of variants, and the code then walks it and copies each row into the `QVector<StationVariable>` or the `QHash`. The result is two passes and an intermediate container that exists only to be thrown away. `monthlySums` in the same file already reads its grouped sums through a `RowCursor`, and the view store is moving to the same pattern. So the natural fix is to open a `RowCursor` with the same SQL and parameters and fill the result inside `while (row.next())`.

For the dataindex column I would switch from `toInt()` on a variant to `row.integer(2)` cast to int, matching what the view store does for its station variables. One case still needs a look: how `integer()` treats a null dataindex. The old `toInt()` gave 0, and the new path should not differ. Query text, parameter order and `order by a.idx` stay identical, so row order is unchanged. An empty result still yields an empty vector or hash. In `monthRuntimes` the value stays a raw `QVariant` from `row.value(1)`, so callers see the same type as before.

The second gap is in `monthlySums`. It issues the optional exclusive-write lock, the `delete from historydatanewtmp` and the `insert ... select` straight through `DBIO::ExecuteSQL` on the explicit connection `db`, and none of these are recorded. Rather than add a note call before each of the three statements, I'll define a small local lambda that captures `db`. It calls `StatementLog::note(sql, values, true)` and then executes. The exact meaning of that third argument is something I should confirm in the log's header; probably it flags a write. Logging before executing means a statement that fails is still in the log, which is what is wanted for diagnosis. The `if (!lock.isEmpty())` guard stays, so dialects without a lock statement log nothing extra.

The header for the log has to be included here. The companion changes in the view store and the daily report classes follow the same streaming direction, but nothing else in this file should need to change. The `RowCursor` for the sums still runs against `db` after the writes.

A test should pin down that `variables` returns the same ids, names and dataindex values, in the same order, for each variant of the condition. It should also check that `monthRuntimes` produces the same month labels and sums for a year with and without runtime rows. For the logging, it should assert that a `monthlySums` call records the delete and the insert with the parameters the where clause uses, and the lock first where the dialect provides one.